The CLI test for MathML conversion only checks that output converts back to the same result. It never checks that the written MathML file is well-formed XML. A malformed file could still round-trip through our own reader and break other tools that consume it. The test should catch that.

Right now WritesTheAccessibleOutputs converts each sample (every_kind.tex and greek_and_symbols.tex) to MathML with "convert --to mathml". It asserts a zero exit status, then compares converting the .mml file against converting the original input. That proves a round trip through our own parser, which may well be lenient. It says nothing about whether an external XML consumer would accept the file. The main window save/open test has the same gap for MathML documents, so I want the same check there.

I'll read the file with formulant::testing::FileBytes and feed it to QXmlStreamReader, calling readNext until atEnd. Then I'll expect hasError to be false and report the sample name and errorString so a failure is easy to read. A streaming reader is lighter than a DOM and needs nothing beyond QtCore. Any stray ampersand, unescaped angle bracket or bad encoding of the Greek symbols should show up as a parse error.